The dump writer flushes its text buffer far too often. Hex output of any record longer than a few hundred bytes is split into several stream writes. Records of up to about 4 KiB should cost one write per entry, with output bytes unchanged in every format.

Today the writer gathers each entry's pieces (prefix, data bytes or their hex digits, line end) in a text buffer of kDumpTextBufferSize bytes, currently 1024. It writes the buffer when it fills and when the entry ends. Hex doubles the data, so a record of roughly 500 bytes already fills the buffer, and longer records turn into a chain of small writes to the stream. I raise the constant to 8192, so the hex text of a record of up to about 4 KiB, plus its prefix and line end, fits in one write. I keep the fixed, driver-allocated buffer rather than sizing one per record, because the driver allocates and releases it once per run. Raw data too long for the buffer still goes straight from the record. I also update the header comment to state the new guarantee.

The driver and the benchmark should allocate by the constant, not by a literal; I still need to check the driver. Tests must pin byte-identical output against the reference for every format. They should cover every short length and the lengths around half the buffer and the whole buffer, where the hex text and the raw data split into pieces.